Rays through the kd-tree accelerator spend most of their time stepping through nodes and empty leaves rather than testing triangles, because each leaf holds a single triangle. Traversal should be substantially faster while every hit and distance stays bit-identical to what Triangle's own test reports, including for restricted single-model queries and models that appear in several records. It also matters that the tree can report its node, leaf and reference counts and its memory footprint, so benchmarks can compare builds. Rays from far away and rays parallel to an axis plane must stay correct.

Today a leaf node stores either one triangle index directly in its primitive word, or an offset into the leafIndices array when it holds two or more. MaxPrimitives is 1, so the builder splits nearly to single triangles. A node's flags carry the axis in two bits and the above child's index from bit 2 upward. The walk therefore spends its time on node steps and on empty leaves. The per-triangle data lives in a separate corners vector, alongside primitiveModels for restricted queries, and mailboxes are there to avoid retesting triangles.

My plan is to let leaves hold up to 16 triangles and test them four at a time with SSE. Each leaf gets its own data laid out in 16-byte LeafUnits, in the order the walk meets the leaves. That data is one BlockGroup per 16 triangles, holding four block boxes and the 16 primitive indices, followed by up to four TriangleBlocks. A TriangleBlock stores p0, e1 and e2 with one component of four triangles per row. Unused lanes get zero edges, so det is zero and the lane never hits. Keeping each leaf's data contiguous and duplicated per leaf replaces the indirection through leafIndices, and that removes the need for mailboxing. I choose this over keeping single-triangle leaves with a flat corner array, because the node count is the real cost. A BVH rewrite would be a much larger change.

Bit-exactness constrains HitBlock. It has to follow Triangle::Hit operation for operation, with no fused multiply-add. The scalar HitCorners also mirrors it, for the small-model path. Because the walk tests triangles from block data, I add Record to fill the Intersection from the corners actually tested, and Walk reports the hit block and lane back to it. The per-block boxes let a ray skip blocks it does not pass near. They are widened by leafPadding, set from the largest bound magnitude times 2^-14. A ray starting farther than LeafCullReach (2^22) times the padding skips the cull entirely, because rounding in the box test could exceed the widening. The test suite now includes rays starting 20 extents away for that reason.

The node layout changes too. Two flag bits, BelowEmpty and AboveEmpty, mark children that are empty leaves, so the walk can skip pushing them. The child index moves up to ChildShift 4. That leaves 28 bits, so the builder has to throw length_error past that many nodes, and also if the leaf unit offset would overflow 32 bits. LeafPrimitive(leaf, k) replaces LeafPrimitives: it jumps by whole groups and reads the index from the group. This assumes every group but the last is full, which the fill order guarantees.

Restricted queries lose primitiveModels. Instead, ranges carry each record's first triangle and count, plus a corners offset for small models. FindRanges returns the span of records for a model, normally one, because a model can be instanced in several records. Small models, at most SmallModel triangles in total, are tested by TestSmall against smallCorners without the tree. Describe reports counts and bytes for benchmarks.

Tests should compare against brute force with the restriction set to none, to the first model (walked in the tree), and to the last model. The last model is made 12 triangles so it takes the small path. The tests should also cover stacks of coincident triangles and fans that overflow one leaf's capacity, rays parallel to one axis plane, rays from far away, and nonzero mint and maxt limits.